When the folder name typed into the recording prompt does not exist, the program shows "Erro no diretório" and stops asking. It should instead say that the folder was not found, naming what was typed, and ask for the folder name again. One typo should not force the user to start over.

Today the braille display test types "b" as the folder name and presses dot 8 (Enter). It then expects "{erro no diretório" on the cursor row, and the screen contains "Erro no diretório". So a missing folder is treated as a hard failure. I want a folder that does not exist to be reported as "Diretório não encontrado: b", followed by the prompt "Nome do diretório a gravar" again, so the braille cursor row shows the prompt and not an error.

A folder that exists but cannot be entered still ends the run. The recording-program test switches to a locked directory run as nobody to cover that case. The braille test should pin the exact screen order: the CD name, the first prompt, "b", the not-found line, then the repeated prompt. The program is terminated while it waits at the prompt, and the test expects exit status 0.